Some lines in the work-saving diff test are too long or hard to read. The note-counting check is split across nested ifs, and the flood injection line carries a cast that only adds clutter. These should read cleanly and fit the project's line length, with the test still counting and injecting exactly what it does now.

The test walks the packets and bumps r.noteMessages when a packet is a note-on or note-off on kChNotes and either the ring is not full, or it is a note-off whose key is newly put into waitingKeys. Today this sits in two nested ifs with a long inner condition. I want one named boolean, note, for "a note message on kChNotes", and a single if after it. The count must not move. The subtle part is waitingKeys.insert, which changes state. It must still run only when the message is a note, the ring is full and it is a note-off. Chaining with && keeps that order and short-circuiting, so insert never runs for other messages, and a second release of one key is still counted once.

In the flood loop I drop the uint8_t cast around 0xB0 | kChNobody. That is fine in a braced list only if kChNobody is a constant that keeps the value within a byte, which it probably is. The build will catch any narrowing. The same reflowing of long lines is happening in the neighbouring MIDI test and source files. No new test is needed, because the existing ones, with their expected noteMessages counts, must pass unchanged.